When the update check finds a component the server describes but that cannot be written (for example an out-of-range page size), the check should not report "Update available". It should exit as failed and say the update is not possible, naming the component, because a download would write nothing.

The check run decides its exit status from whether the connection succeeds and from the plan. No pending writes gives kExitCompleted with "The detector is up to date." Any component to write gives kExitUpdateAvailable, naming it. A plan component can also carry a refusal, for instance "page size 0x1001 is not between 1 and 0x1000". For such a component the Download step writes nothing, so reporting an update as available misleads the user. The check has to look for refusals before it counts writes. If any component is refused, it returns kExitFailed with a message that begins "Update not possible: the server describes GPS firmware", naming the component.

In the table test I add a helper that builds the usual plan with the GPS firmware refused. Because the helper reuses planOf, planOf needs a forward declaration. The case pins both the failed status and the message prefix. Refusal wins even though that plan also has pending writes, so the test guards against the update-available branch firing first. The check logic itself lives in another file, and I still need to confirm how it builds the refusal message.